The two puzzle authoring forms, creation and editing, share one base form, but that base still knows which of the two it is building. It carries both screen layouts, both titles and the placeholder rule, and leaves saving to each form, which duplicates the wait cursor, store retry, confirmation message and closing. Loading a stored picture also repeats the framed-picture handling with slight differences. I want the shared form to be neutral: each form states its own title, geometry, placeholder and confirmation text, while saving, opening and taking in a picture work the same way for both.

Right now `PuzzleForm` takes a `Kind` and looks everything up through `layoutOf`. That table is incomplete. `FormLayout` stores only the client size, the title and the points that differ between the forms, so the fixed sizes live in `buildForm`. Every other control, from the title and step discs to the name box, grid controls, tone slider, radio buttons, bevel and preview, has its rectangle hard-coded there too. The creation placeholder is chosen by testing `kind`, and so is the starting value of `m_pictureChosen`. Saving is a virtual `save()` run under `runGuarded`, so each subclass repeats the same sequence.

I'll replace `Kind` with a variant value that the subclass builds. It holds the title text, a complete layout made of full rectangles, the placeholder image and the text of the saved message. `m_pictureChosen` then follows from whether a placeholder exists, not from the form's kind. I'm not keeping the enum and just adding more fields behind it, because then the base would still have to know every form. With a variant, the creation form's numbers sit next to its model radio buttons, which already need their own geometry.

Saving moves into `saveClicked`. A `readyToSave` hook can turn the click down. Otherwise the form reads the description, the picture without the grid and its thumbnail once, at the click. It then hands a copy of them to `m_storeRetry`, so a later retry writes what the form showed at that moment and not whatever the controls hold by then. Only the write itself, `writePuzzle`, stays in the subclass. Afterwards the form shows `m_savedMessage` and closes with `Accepted`. The model choice reaches the description through `addModelChoice`, not through an int getter. `thumbnailOf` no longer needs to be a member.

`takeFramedZone` and `startFromPicture` both resample, build the contour, and store the framed and contour pictures. I'll fold that work into one `takePicture`. A picture that is already 360 by 360 is only converted to RGB888, because resampling it would just copy it. Contours are unchecked before the preview is set, so the first preview is never the contour image. `startFromPicture` still silences the tone slider while setting it to 0, then goes through the same path. That path sets the preview, marks it fresh and draws the grid, where before it called `applyTone`. With strength 0 I expect the result to be equivalent, but I want to confirm that.

Opening becomes `openFor(puzzle)`. It runs the subclass's `prepareFor` and `QDialog::open` under `runGuarded` and returns whether that worked, so a failure while preparing is reported and the dialog stays closed. Other changes go with this:
- `CreationForm` and the editing form build variants and implement the new hooks, and the header changes to match.
- The local `Blue`, `DarkGreen` and `DarkRed` constants go away in favour of shared `WinColors` entries, which also have to cover the framing and print dialogs.
- `QSlider` gives way to `TrackBar` here and in the print form.
- Callers of the old `open()` need a look.

Tests should check:
- Each variant's control geometry matches the values the forms use today.
- A stored 360-by-360 picture gives the same framed and contour images as before, and contours end up unchecked.
- A framed zone of another size is resampled.
- A store retry saves the snapshot taken at the click.
- Editing starts with `m_pictureChosen` set and creation does not.
- `readyToSave` returning false writes nothing.